When a damaged workbook is opened, libgsf still prints failed-assertion ("CRITICAL") messages on standard error, even though its warnings are already silenced. The damage is already reported to the user once, as a refused workbook, so this extra console noise should stop.

Right now initialiseGsf runs once through std::call_once. It calls gsf_init and then installs ignoreLogMessage for the "libgsf" and "libgsf:msole" domains. The handler only covers G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE. On damaged blocks libgsf also fails its own g_return_if_fail-style checks. Those come out at G_LOG_LEVEL_CRITICAL, and libgsf recovers from them, but they still reach standard error because nothing catches that level. The fix is to add G_LOG_LEVEL_CRITICAL to the mask and reword the comment so it explains why assertions it survives are muted too.

I'm not touching G_LOG_LEVEL_ERROR. That level is fatal in GLib, so it should stay loud. I'm also keeping the handler scoped to the two libgsf domains rather than adding a default handler, so criticals from our own code or other libraries still show. One thing to check is whether criticals are made fatal anywhere, for example through G_DEBUG=fatal-criticals in test runs. If they are, installing a handler may change how that behaves. A test should open a corrupted compound file and assert that it is refused and that nothing is written to standard error.